Numeric character references in XML text and attributes decode wrongly for our code-page text. Today a reference below 256 becomes that raw byte, so é (&#233;) turns into an unrelated Cyrillic letter, while Cyrillic references such as &#1025; or &#x451; are left undecoded. References with padded leading zeros are also rejected. A reference should mean the Unicode character it names and decode to that character's byte in the code page. When the code page has no such character, the reference should stay exactly as written, so nothing is silently corrupted.

Decode handles the five named entities and numeric references. For the numeric case it looks for a ';' at offset 2 to 5. It parses decimal or hex digits with HexDigitValue, and for any value up to 255 it appends static_cast<char>(value). That treats the reference as Latin-1, but the text the reader builds is in the Windows-1251 code page. So &#233; lands as byte 0xE9, which is a different letter in that page, and &#150; becomes whatever 0x96 is there. Meanwhile every Cyrillic code point is above 255 and falls through untouched. The length window on the semicolon also rejects harmless forms like &#x0000041;.

I'll parse the digits up to the ';' with no fixed length cap. To keep the accumulator from overflowing, I reject once the value passes 0x10FFFF. Empty digits, a bad digit for the base, or a missing ';' leave the text as written, as before. Values below 0x80 map straight to the same byte. Anything higher goes through cp1251::FromUnicode. That function apparently returns '?' when the page has no character, and '?' can never be a real answer for a value at or above 0x80, so I treat it as "no mapping" and keep the reference verbatim. Emitting '?' would lose data on a round trip. A surrogate like &#xD800; or a C1 control like &#150; should then stay as written. I still need to check that Escape never writes references this decoder now refuses.

The reader test should pin down several cases. A hex Cyrillic reference in an attribute, &#x451;, should become 0xB8. Decimal &#1025; should become 0xA8, and &#8470; (№) should become 0xB9. A zero-padded &#x0000041; should read as A. Finally, &#233;, &#150; and &#xD800; should survive as written. The existing &#256; case should keep passing.